Calls to class_addMethod that take an inline lambda as the method body are laid out inconsistently. Sometimes the lambda sits on the first line, sometimes the arguments wrap partway through. Every such call should use one wrapped layout, so registration code reads the same everywhere and formatting diffs stay quiet.

In NCNotificationShortLookViewController::registerClass, two calls register inline lambdas. The "notificationRequest" call already puts the call name alone on the first line, with the class, selector and lambda on the continuation line, then wraps the type string "@@:" onto its own continuation line. The "view" call fits entirely on one line. Other registration sites follow a different convention: the call name alone on the first line, then the class, selector, lambda and type string on an indented continuation. The HardwarePress "force" call already looks that way. The mismatch is probably down to how the formatter treats a lambda argument depending on line length, so the same construct ends up in two shapes.

I want every class_addMethod that takes a lambda to break right after the opening parenthesis. Where the arguments fit, they go on a single continuation line, as "view" does. Where they don't, "notificationRequest" splits before the lambda. This is a layout change only. The selectors, lambda bodies, `-> id` return annotations and type encodings all stay as they are, so behaviour does not change. The same reflow needs to be applied to every other call site, including the tests and the three-argument calls that pass no type string. No new test is needed; the existing registration tests should pass unchanged.